After a channel is stopped, by stopping it alone or by stopping all output, the position it reports keeps creeping forward while the already-mixed audio drains from the output. A stopped channel should report a fixed position: the frame that was being heard when it stopped.

Today `HeardRunFrame` works out the heard frame from the global `HeardFrame()` and the channel's `outputFrameAfterDecode()`, using `behind` as the gap between the two. Stopping only clears `playing_`, so decoding halts and `end` freezes. Output keeps playing the frames already mixed, so `heard` keeps rising and `behind` shrinks toward zero. The reported position therefore slides forward to wherever decoding had reached, even though the user stopped earlier. I could flush the output on stop instead, but the frames already mixed should still drain. So I capture the position at the moment of stopping instead.

I will have `stop` take the heard run frame and keep it on the channel. `HeardRunFrame` then returns that held frame while the channel is held. Both `BASS_Stop` and `BASS_ChannelStop` compute the frame under the lock before stopping. A channel that is stopped twice keeps its first frame, because `HeardRunFrame` already returns the held value. `resume` and `playFrom` must clear the hold. A test should stop a channel, let the output advance, and check that the position stays where it was when stopped, then check that it tracks again after playing resumes.